The message caption "消費税", the 255-character output-path limit and the tax-method codes are each written out separately in several source files. The conditions dialog and the application class each keep their own copy of the path limit, so the edit box's limit and the checks on remembered or chosen paths could drift apart. The dialog also compares the tax method against a bare number, while the application casts it to a different integer width. Each value should be defined once and shared, with the same text, limit and tooltip behaviour users see today.

Today the conditions dialog carries its own constants. `kPathChars` is an `int` of 255, used both for `m_outputPathEdit.SetLimitText` and in `SetUpOutputPath`, where a remembered path is offered only if it is non-empty and its size is at most that limit. `kCaption` holds "消費税" for every dialog message box: the refusal in `RefuseDataSet`, the month warning in `CheckMonthTexts`, and the cancel notice in `OnCancel`. `kGeneralTaxation` is an `std::int16_t` 2, compared against `m_taxMethod` to decide whether `RegisterToolTip` runs.

The same values live elsewhere too. The application class has its own `kCaption`, a `size_t` `kOutputPathChars` of 255, and a `kTaxSettingsObject` of 4. It assigns `m_taxMethod` through a cast to `std::int8_t`, and it checks for the simplified method as a bare `1` in `CheckRange`. The support-info reader, the path checks, the report writer and the environment check each hold another copy of the caption; the environment check passes the literal directly. These copies have no link to each other. If the edit limit changed in one place but not the other, a path the application accepts might not fit the edit, or the reverse. And three integer widths for one tax-method code is fragile.

I'll put the caption in one resources header and the output-path limit in one header under conditions. The tax method becomes a typed enumeration, so the dialog compares against `TaxMethod::General` and the application against `TaxMethod::Simplified`. I could have left the dialog's constants private and only had the application include the dialog header. But the limit belongs to the path rules rather than the dialog, and the caption belongs with the resources, so small dedicated headers fit better. A typed tax method is better than a shared integer constant: `m_taxMethod` then takes `state_.taxMethod` with no cast, and the compiler rejects a stray number.

For edge cases, the limit has to stay 255, since the edit, the remembered-path check and the application all depend on it. The comparison `rememberedPath_.size() <= kOutputPathChars` has to stay inclusive, so a path of exactly the limit is still offered and a longer one still falls back to `DefaultOutputPath`. The old dialog compared a `size_t` against an `int`. If the shared limit is a `size_t`, as the application's copy was, that mismatch goes away, but `SetLimitText` then receives it as its own parameter type, which should be fine for 255. The enumerator values have to match what the accounting core reports, probably 2 for general and 1 for simplified, so `TaxMethodOf` on the settings record needs checking.

Beyond this file, every former `kCaption` user switches to the shared caption, including the environment check's literal and `connection->m_strTitle`. `SetUpDialog` drops its cast. `AllocateFigures` moves to a typed set-object accessor instead of the bare 4. The dialog's `m_taxMethod` member has to change type in its header. The dialog test fixture now sets `m_taxMethod` to `TaxMethod::General`.

Tests should pin down the following. The tooltip is registered for the general method and not for the others. A remembered path of exactly the limit is offered, and one a character longer gives the default path. The edit's limit equals the shared constant. Every message box still carries the caption "消費税".